Choosing "new bus" from a send's target menu when memory is short does not fail cleanly. Adding an aux bus needs memory twice: once to copy the existing busses, and again for the larger instrument table. If either step cannot get its memory, the user should see a single alert that says, in words, that the aux bus could not be added because there is not enough memory. Nothing else should change: not the bus count, not the send's current target, not the instrument table's size or bytes, and the song must not be marked modified.

HandleSendTargetChoice is the path that turns a send-menu choice into a new aux bus. Growing the busses has two allocations in sequence. First comes a copy of the current busses, then the enlarged instrument table. A failure at the second step is the worrying one. By then the copy exists and the code may already have retargeted the send, bumped gAuxBusCount or set gSongModified. Unwinding has to undo all of that, not just return memFullErr. The user also needs a readable message. A silent failure or a bare error code is not enough. The alert should come from the menu handler itself, with no second generic one raised lower down.

I want the rollback to cover both failure points, so the test exercises both. I use SetMemoryBudget to allow the memory in use plus a small allowance. A tiny allowance starves even the copy. A larger one, 4096 bytes, lets the copy succeed while the larger table cannot be had. I restore the budget before any assertion runs, so a failure cannot leak into later tests. The alert is answered with Return through WhenDialogUp, inside a ModalGuard.

The test pins down these outcomes. The function returns memFullErr, and exactly one more alert is counted. The param text holds both "aux bus could not be added" and "not enough memory", which shows the message is in words. gAuxBusCount stays at 2. The send on the last instrument record still targets bus 2. The table handle has its old size and a memcmp-identical body, compared against a snapshot taken first. gSongModified is still 0. ParamText is cleared before each case, so a stale message cannot pass. The handler code probably needs a check of which allocation failed, and it must free the copy when the second allocation fails.